When a picture has to be resized to the working size, the smooth scaling step behaves differently from the rest of loading when memory is short. Very large scans can fail badly instead of being reported with the usual "Not enough memory" message. The scaling step should stay in grey, use no more memory than the result needs, and stay in the calling thread. A memory shortage anywhere from loading through reduction to writing the output should end in that same clean report, with nothing half-written. Quality must not get worse: shrinking should average, and white must stay white.

Today `Picture::decode` resizes the grey picture with `grey.scaled(target, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` and then converts the result back to `Format_Grayscale8`. That hands the work to Qt's smooth scaler, which I can't control. It probably goes through a wider pixel format for the intermediate, and it may split the work across threads. How it reports running out of memory also needs a look. The surrounding code is built around a `try` that catches `std::bad_alloc` and a null image that turns into `NoMemory`. A scaler that allocates behind that, elsewhere or several times over, doesn't fit the contract.

So I'll write `scaleGrey` myself in the pixels file, next to `plausibleSize`, working directly on one byte per pixel. It is separable: a row pass and a column pass. Each pass is driven by a table of taps per output pixel, holding the first input pixel and a list of 16-bit fixed-point weights. When a side shrinks, each output pixel covers the interval from i·from/to to (i+1)·from/to, and each input pixel is weighted by its overlap. I do this in 64-bit integers so large sides times 65536 can't overflow. When a side grows, I place the output centre between the two nearest input centres and interpolate linearly. Rounding error goes onto the first weight so the weights sum to exactly one, and a white input stays 255. The result is still clamped to 255 as a guard.

I choose the pass order by the size of the intermediate picture: if target width × source height is no larger than source width × target height, rows go first. That keeps the half-scaled picture small, which is the whole point when memory is tight. Each pass returns a null image if its `QImage` can't be allocated, and `scaleGrey` passes that null straight through. The tap vectors can still throw `bad_alloc`, but `decode`'s existing `catch` already handles that.

There are edge cases in the growing branch. The centre is clamped at 0 so the first output pixels copy the edge. The first index is clamped to from − 1, and at the last input pixel the fraction is forced to 0. `apply` skips zero weights, so it never reads past the end of the row or column. When a side is unchanged, the centre lands exactly on i, which gives weights of one and zero, an identity. The column pass steps by `bytesPerLine`, not width, since scan lines are padded.

Beyond this file, the header gets a comment saying the result is Grayscale8, runs only in the calling thread, and is null on shortage. `Picture::reduce` also gets a `bad_alloc` catch that returns a null image. The writer reserves its line buffer once, as a member, right after a successful reduce. That way a shortage is found before any output is opened, and `listBoxToFile` reuses that buffer.

Tests should pin down several things: an all-white image stays all 255 at shrinking, growing and mixed targets. An unchanged size is an identity. A 2→1 shrink averages the two pixels with rounding. Growing keeps the edge values at the ends. The output format is always Grayscale8. A large side with a small target completes without overflow.